A sweep can measure buffered reads under only one cache state, cold or warm. Comparing the two means running two separate sweeps. The `--cache` option should accept a comma-separated list, and each listed state should become its own dimension of the buffered-read points. This applies to both `run` and the best-settings search.

Today the options and the sweep grid carry a single `cache` string, either "cold" or "warm". That string applies to every point in the plan. I want to turn it into a list, `caches`, on the CLI options, on the common options used by the best-settings search, and on `sweep::Grid`. `PlanGrid` then expands buffered reads once per listed state. A write has no cache state, so it should stay a single point rather than produce duplicates. The point label carries the state for reads, for example "read 1m/8k cold", and omits it for writes.

Parsing should drop repeated entries and keep the order of first appearance. The default stays {"cold"}. Any unknown entry should be rejected with status two, as should an empty value. The tests need updating to compare against vectors. They should also pin down deduplication, the read/write expansion in the plan, and the new error cases. The CSV output, resume matching and other readers of `cache` probably need a look too.